Writing a page only when its content differs should never hang, and neither should reading or copying a file. Today, if a named pipe stands at a path, or takes the place of a file between the check and the read, opening it for reading waits for a writer that may never come, and the editor or the update stalls. The check also looks up and opens the file separately, so its answer can describe two different things. Identical content must leave the file and its date untouched, so that an Update does not resend it. Anything else standing there, a pipe included, must be replaced without waiting.

Today `holdsBytes` calls `statHost` on the host path, requires a regular file whose size equals the new bytes, and only then calls `readAllBytes(path)`, which converts the path again, opens it and reads the whole file into a second buffer before comparing. The stat and the open are separate lookups. If a FIFO takes the file's place in between, a plain `O_RDONLY` open blocks until some writer appears. `readAllBytes`, `copyFile` and `FolderCopy::copy` all open their sources that way, so any of them can hang on a pipe.

The fix is to base the answer on the object actually opened. I'll open once with `O_NONBLOCK`, `fstat` that descriptor, and require `S_ISREG` and a matching size before reading. On a regular file `O_NONBLOCK` has no effect on reads, so ordinary files read exactly as before. On a FIFO the open returns at once, and the regular-file check rejects it. I'll also compare chunk by chunk with `memcmp` against the expected bytes, stopping at the first mismatch, so the file is never copied whole into memory just to be compared. This lives in a new `hostHoldsBytes` that works on a host path, and `holdsBytes` becomes a thin wrapper around it. Because it uses raw calls and returns false on any failure, the old try/catch around `FileError` goes away.

The read loop needs care with a file that changes under us. `EINTR` retries. A read error returns false. If `at + n` would exceed the expected size, the file has grown and the answer is false. At end of file the answer is `at == bytes.size()`, so a file that shrank is also false. Since the size already matched at `fstat`, these branches only matter for concurrent writers, but they keep the comparison honest.

`writeBytesIfChanged` currently converts the path in `holdsBytes` and then goes through `writeBytes(path, bytes)`. I'll convert once and pass the same host path to `hostHoldsBytes` and then to `replaceFileAt`, with a writer that calls `writeAll` on the descriptor. I'm passing -1 as the last argument, and I still need to check what `replaceFileAt` does with it and confirm it matches what `writeBytes` passes. Since the replacement happens at the path rather than by writing into whatever is there, a pipe gets replaced instead of opened for writing. For the same reason I'm adding `O_NONBLOCK` to the opens in `readAllBytes`, `copyFile` and `FolderCopy::copy`. `FolderCopy::copy` already checks `S_ISREG` after `fstat`, so a pipe in a folder is simply not treated as a file. For `readAllBytes` and `copyFile` I still need to confirm how `existingFile` and the later code treat a non-regular source. `<cstring>` is needed for `memcmp`.

Elsewhere, `EditingSurface::diskState` now checks `fileExists`, then `fileSize`, then `readAllBytes`. With a non-blocking `readAllBytes` it can simply read and compare, and only ask `fileExists` in the `FileError` handler to tell Missing from Same. That makes one open on the happy path instead of three lookups.

A test should run `writeTextIfChanged` over what can already stand at the path: nothing, the same bytes, other bytes of the same length, a longer file, a shorter file, and a FIFO. For each case it should check the return value and the bytes afterwards. It should also compare inodes before and after, so that "left alone" really means the same file and "written" means it was replaced. A non-ASCII name exercises the path conversion. A folder standing at the path must still throw `FileError`.